The HR record windows for evaluations, trainings, insurance, certificates and resignations can show their rows but cannot save edits. A change to an evaluation made over its join with the employee table should write back only to sthrEvaluate. An untouched masked date box should be stored as empty, not as mask characters. Today nothing is written, so users lose their edits.

Today the data module builds ADOQryEvaluate as a plain read-only query that only keeps fetched rows. The trainings, insurance, certificate and resignation windows have no record set of their own at all. Editing a row therefore never reaches the database. The evaluation window reads over a join with sthrEmployee, so any write has to know its single target table and key. Otherwise a change to sName would update the employee as well. I mean to back each window with a record set that writes one table by its key, and to construct the new ones on ADOConnectionHrms in the constructor's member initialisers. DataModuleCreate then calls a PrepareRecordSets step that binds each set to its table and key and attaches the evaluation date rules. hrBusInsItem has no key, so there a row is matched by all its values. I am doing this rather than issuing ad-hoc UPDATE statements from each window.

A test should pin down several things. A newly opened evaluation is in insert state with the mask "0000-00-00; " on sEvaluateTime. Posting the untouched box stores an empty string. After reopening, the set is in browse state, and a post changes sEvaluateTime while the employee's name stays the same.